The table-related CLI commands each carry their own copy of the same plumbing. This covers parsing a target such as "schule:1", refusing to save when the settings say "Dateizugriff: NUR LESEN", writing the grid back to its data file with file errors reported, and printing a grid as tab-separated rows. The "berechnen" and "anzeigen" commands already duplicate the grid printing, and any further command that reads or writes a table would copy all of it again. These steps should live in one shared place. The behaviour and messages users see must stay exactly as they are now.

Today CmdBerechnen does everything inline. It calls ParseTableTarget on the first argument and returns kExitUsage if that fails. It calls PrepareTableTarget with the parsed target. It keeps a file-local kReadOnlyRefusal string and shows it through the UI when --save is set and the settings are read-only. It then loads the table, runs the calculation, and calls a file-local PrintGrid. For saving it wraps WriteDataFile in a try/catch on FileError. CmdAnzeigen repeats the parse-then-prepare sequence and has its own copy of the same print loop. None of this is specific to either command, so it belongs next to the existing target helpers such as SetUpAndLoad and ContextOf.

I plan to move these pieces into the targets module. An overload of PrepareTableTarget will take the raw text, parse it, fill an out-parameter TableTarget and delegate to the existing overload. CheckMaySave will return whether saving is allowed and show the refusal text otherwise. SaveLoaded will do the write and turn a FileError into its message plus kExitUsage. PrintGrid and the refusal constant move there as well. I keep the out-parameter style rather than returning an optional target, so the status-code flow in the commands stays the same as before. Callers then switch from target-> to target. The order in berechnen must be kept: the read-only refusal comes after preparing and before SetUpAndLoad and the calculation, as the existing comment requires. If the target is invalid, parsing must still fail before the CliUi is used. The CliUi is constructed first now, but constructing it prints nothing.

With these helpers in place, berechnen no longer needs the files and datafile includes, because WriteDataFile and FileError are only used inside the helper. The header gets the declarations along with short contracts. The targets implementation probably already includes those headers, since ContextOf builds a DataFileContext, but that still needs a check. anzeigen is switched over in the same pass.

Tests should pin down several things. The output of anzeigen and berechnen must stay byte-identical, with tabs between cells and a newline after each row. An unparsable target must still return kExitUsage and print the error. Under read-only settings, --save must show the same refusal text and compute nothing. A file error while saving must yield kExitUsage with the error message.